Across the app, many screens, headers, cells and image views paint a solid background colour with the same four lines repeated by hand: turn on auto-fill, copy the palette, set the Window colour, put the palette back. Some files even wrap those lines in their own private helper. I want one shared way to give a widget a solid fill so the copies stop drifting apart, and nothing should look different on screen.

Today each site calls setAutoFillBackground(true), copies the widget's palette, sets QPalette::Window to a colour and calls setPalette. The colour is usually LVColors::screenBackground, but it is Qt::white on the create-pro tool bar, Qt::red on the news view and QColor(200, 200, 205) on the cover image view. Several files have their own anonymous-namespace wrappers (setBackground, greyBackground, setGreyBackground) that do exactly this. The repetition is the whole problem. It is easy to drop a line in one place, and any later change to how fills work would have to be made everywhere.

I'll add a small fillBackground(QWidget*, const QColor&) in the platform layer, next to fonts and hud. It takes the colour as an argument, so the non-grey cases fit too. I'll keep the local wrappers as one-line forwards instead of rewriting their callers. Any use of the copied palette after the fill would change meaning, so I should check the sites, though they appear to drop it right away. A test should confirm that the helper turns on autoFillBackground, sets Window to the given colour, and leaves other palette roles alone.